The text fields of the station settings know their name and whether they repeat per row, but nothing says how many characters each edit control accepts or which values a numeric field may hold. The numeric bounds live only inside the validation rules, so anything else that needs them, such as setting up the edit controls, has to copy them and can drift. Each text field should have one shared description of its character limit (or no limit) and, for numbers, its allowed range and step. Validation should read those same bounds and keep behaving as it does today.

Right now the field table pairs each text field's name with a row flag, using the same FieldInfo shape the flag fields use. isRowField and fieldName look entries up through entryOf, and a static_assert ties the table's size to AllTextFields. Character limits are not recorded anywhere in this table. The number bounds sit in NumericRules in the validation code as min, max and step per rule. tabRFRWait is the only stepped one, 3 to 768 in steps of 3. tabPrepnoutJTSCislo is given 0 to NoUpperBound, which in practice means "digits only".

I want the bounds to belong to the field, not to one consumer. The flag fields need no length or range, so I won't widen FieldInfo. Instead I'll give text fields their own entry type holding the name, the row flag, a maxLength where 0 means no limit, and an optional NumberRange. The table is renamed TextFields so the type can take the TextFieldInfo name, and the static_assert and the two existing lookups follow the rename. Two accessors expose the new data: maxTextLength and numberRange. Both are declared in the header next to isRowField, and NumberRange is declared there with step defaulting to 1, counted from 0.

I could leave min/max/step in NumericRules and only add lengths to the table. That keeps two sources of truth for the same ranges, which is exactly the drift I'm trying to remove. So NumericRule loses its bounds and gains keepInRange. checkNumber still rejects empty or non-digit text first. For rules that keep in range, it then fetches the range from numberRange and applies the same rounding-down for step > 1 and the same clamping to min and max as before. NoUpperBound stays only because valueOf saturates against it.

The switch digit is the awkward case. Its edit control takes one character, so I give it maxLength 1 and range 0..9 in the table, and the rule sets keepInRange false: it is held to digits and nothing more, which is what the old unbounded rule effectively did. Other entries need care too. tabTCcentra gets 0, meaning no limit. tabUTO gets a length of 4 but no range. tabOUTimpulsLEN gets 0..255 even though no numeric rule in the current list covers it; that range serves whoever reads the table. The lengths for the numeric fields must be at least the digit count of their max, so 5 for 65535 and 3 for 768, 90 and 100.

checkNumber dereferences the optional without checking it. Every rule with keepInRange true must therefore have a range in the table, or the code is undefined. Nothing enforces this at compile time, so a test has to. Whoever sets up the edit controls should probably start using maxTextLength, but that code still needs a look.

Tests should pin several things. Every NumericRule with keepInRange true must have a numberRange. Spot values must hold: tabRFRWait is {3, 768, 3}, tabDobaPlatnostiSMS is {1, 30}, eeExistTime is {5, 65535}, and tabPrepnoutJTSCislo is {0, 9} with maxLength 1. numberRange must be empty for free-text fields such as tabJmenoStanice, and maxTextLength must be 0 for tabTCcentra. On the validation side, existing expectations should pass unchanged. A tabRFRWait value of 770 should still correct to 768 and 7 to 6, an out-of-range SMS validity should still clamp, and a switch digit like "5" should still be accepted while empty or non-digit text is rejected.